After a login or registration, the side menus should show who is logged in. Today each account screen has to find the main screen and ask it to rebuild its menus, which is fragile. When no main screen is handed over, the login row can stay stale. The menus should follow any stored login on their own.

Right now AccountScreen::rebuildMenus takes a QObject and calls "prepareRightMenu" and "prepareLeftMenu" on it through QMetaObject::invokeMethod. If a call fails, it logs that the class cannot rebuild its menus. Every caller has to work out which main screen to pass. VCLogin captures m_myVC in a QPointer before leave(). VCRegister passes m_myVC only when it is set. VCProfRegister has the most roundabout case: when nothing is handed over, it digs out the navigation root and checks indexOfMethod("prepareRightMenu()"). This couples the account screens to a method name on the main screen. It also misses any path that stores a login without going through these screens.

A login stored through UserSetting is announced through NotificationCenter as LoginChangedNotification, or will be once that is in place. The side menus can observe that announcement, so I drop rebuildMenus entirely, along with the Log and QMetaObject includes it needed. Every caller then only navigates back. VCProfRegister simply pops to root, and it no longer needs the root lookup. I still need to check that the menu owner subscribes and rebuilds when the notification arrives. The invite path, where getInvaitorCode runs before any pop, must also end with the menus updated. A test should count the login-change announcements after a login, a Google login and a registration. It should let events settle before checking the count, because the announcement may arrive late.